The test sources and helper scenario programs no longer match the project's formatting style. The namespace braces, the ordering of using-declarations, and the layout of nested conditional expressions all differ from what the formatter produces. Please bring these files into line with the project's formatting so the format check passes and future diffs only show real changes.

Right now the scenario program opens its anonymous namespace with the brace on the same line. ScenarioDlg lists its using-declarations as saveData, settingsPage, then bgColor. The slot selection in main is a chained ternary, broken across lines with each branch's result indented beneath its condition. None of this is wrong in behaviour. It simply isn't what the formatter emits. The formatter wants the namespace brace on its own line, the using-declarations sorted, and a chained conditional laid out as an aligned table after a break following the assignment. The sibling test files have the same drift, so I'll reformat them in the same pass.

I'm relying on the formatter's output rather than hand-tuning. Hand edits would just be undone on the next run. The one thing to check is that reordering the using-declarations is harmless. It is: they only re-expose protected members of BaseDlg, so their order has no effect. The ternary's conditions and results stay the same, which means slot still resolves to restoreOriginalData, restoreBundledData, or the raw operation name. There is no new behaviour to test. The existing fault-injection and nothing-lost tests should pass unchanged, and the format check should come back clean.